The gdb stub tests that exercise a guest stopping on its own carry the same guest setup twice, word for word. The setup boots the driver, overwrites the start of the display's GetFlipStatus callback with a few bytes, and calls it. One test writes an invalid instruction there and the other writes a jump to itself. Each new scenario of this kind means copying the setup again, and the copies can drift apart. The wanted result is that each test states only the bytes it plants, while the shared setup is written once and the tests behave as before.

Today AnInvalidInstructionStopsWithSigill and CtrlCStopsARunningGuestAndKillEndsTheCall each pass Guest a lambda that captures by reference. The lambda calls driver->Load and DriverInit with system.Display().Enable(), then CompleteHalInfo. It reads surfaceCallbacks.GetFlipStatus from the display record into flipStatus, writes a byte array there with WriteGuest, and calls it with a fresh 64-byte record. The only differences are the two bytes: 0F 0B (ud2) in one test and EB FE (a jump to itself) in the other.

I'll add a protected fixture helper that takes the code as a std::vector<uint8_t> and a pointer where the callback's address goes. It runs the same sequence inside Guest. The vector is captured by value, because the lambda runs on the guest thread after the helper returns, and a reference to the argument would dangle. The flipStatus pointer points at a local in the test body. That local outlives the thread, since GuestError and the fixture join the guest before the test finishes. The test needs the address because it later checks where gdb stopped. So an out-parameter fits here better than a return value: the address only exists once the guest thread has run that far. That is why the comment says it is valid once the guest has stopped for gdb. The byte count passed to WriteGuest becomes code.size(), cast to uint32_t. I considered making the bytes a template parameter or keeping a raw array plus a size, but a braced list at the call site reads most plainly and keeps each test down to one line.

Nothing about what the tests check should change. They still expect "T05thread:1;" on "?", "T04thread:1;" after "c" for ud2, and the Ctrl-C and kill flow for the loop. Every test that used the old inline setup now calls the helper, so there is nothing to pin down beyond both tests passing unchanged.